The rating mark on thumbnails is unreliable. Its size follows the rating itself: nothing for an unrated item, and wider as the rating grows. As a result the mark's place and clickable area move from item to item. Ratings stored in the database as text, such as a value that starts with a number, show no stars. Values outside 0 to 5 are not clearly handled. The mark base class also triggers an "always true" compiler warning. I want every rating to take the same fixed space, to be read whether it is stored as a number or as text, and to be held to 0–5.

Today `ratingStarsSize(double rating)` returns one 12 × 12 star per whole or partial point, and 0 × 0 for no rating. So `drawRectFromItemRect` for the rating mark changes shape with the data. An unrated item gets an empty rect, which probably leaves nothing to click when setting a first rating. I will replace it with a rating-independent size with room for five 12 × 12 stars. `drawRatingStars` will clamp `rating` to 0–5, with a fraction drawn as part of a star. Out-of-range values then stay inside that fixed cell. Callers of `ratingStarsSize` and its definition still need updating. I am not keeping a rating-dependent variant, because a fixed cell is what makes layout and hit testing stable.

Reading the rating needs one helper that takes a `Value` and returns `std::optional<double>`: the number itself, or the leading number of its text, or nullopt when there is none. I keep nullopt separate from 0 so that "unrated" is not confused with a real zero. That means including `<optional>` and `Platform/Value.h`, and `QColor` for the star-image declaration. Separately, `isVisibleForItem` currently returns `!hidden_ && &item`. The address of a reference is never null, so that test is always true and compilers warn about it. I will just discard `item` and return `!hidden_`, which behaves the same.

Tests should pin down the following. Numeric values come back unchanged. Text like "4" or "3.5 stars" gives its leading number. Empty or non-numeric text gives nullopt. Drawing with -1 or 7 stays within five stars. The cell size is the same for ratings 0 and 5.